The console's send form makes an operator type every alert from scratch, and there is no way to schedule an alert for later or to repeat it each week or month. We want ready-made alerts (templates) and planned sends kept on the server in the store, and read back intact after a restart. That way recurring notices such as an evacuation drill or a network outage go out the same way every time without being retyped.

This shared header already turns an alert's targets to and from their JSON text. TargetsFromText parses them into typed Target values bound to an AlertId. Templates and plans need something else: their targets stay as written, with "saved:NAME" kept, so that a saved group is resolved when the template or plan is used rather than when it is saved. So I need a variant that returns the plain strings, TargetTexts. It takes an `owner` label such as "template 7" or "plan 3", so that a malformed array raises a StoreError that names the row at fault.

There is probably more than one store backend, since both are said to share kAllTemplates and kAllPlans. So I put the row-to-struct mapping here as templates over a Row type that offers Int, Text and OptionalInt. That avoids writing it twice. The column order has to match the SELECTs exactly. For templates that is id, name, subject, body, targets, urgent, expires_in, created_by, updated_at. For plans, version comes right after id and repetition comes last. A null expires_in maps to nullopt, and urgent is read as nonzero. The header now has to include store/Store.h for the two structs.

Tests should show that a round trip after a reopen keeps the targets list as typed. They should also check that the seeded templates read back with "*" as their only target. A corrupt targets column should raise a StoreError that names its owner, and a null expiry should come back as nullopt.